The sources are wrapped inconsistently. Some statements are broken early at a narrow width, while others run well past it. Short functions, empty constructor bodies and `case` branches are laid out differently from file to file. Because of this, every edit invites a round of hand re-wrapping, and diffs fill up with whitespace noise. I want the whole project brought into one consistent layout with a wider line limit, so that a formatter run leaves the code untouched. Behaviour, messages and file formats must not change at all.

Right now this file is wrapped by hand, and not to a single rule. The `kHeader` list packs three names per line. The `DatabaseError` throws split the `QStringLiteral` from its `.arg(...)` onto a continuation line. The line-length refusal in `LineReader::next` stacks each `.arg` on its own line. Meanwhile, some `refuse(...)` calls for the date and for the keys sit on one long line, well past the width the rest of the file seems to keep. The `LineReader` constructor has an empty body spread over two lines, there is a stray double blank line after `exportUserFigures`, and the `count_if` lambda is split across three lines for a one-expression body. The other files show the same pattern: one-line functions written as four lines, `switch` cases with `return` on the next line, and long literals either overflowing or broken early.

The cause is simply that there is no agreed formatting, so each author wraps to taste. I don't want to patch this file alone. I want one formatter configuration applied across the whole project in a single formatting-only pass. That way the layout becomes reproducible, and later changes carry only real content. Fixing files by hand would drift again on the next edit.

The layout I'm aiming for has these parts:
- a wider column limit;
- short functions and empty bodies kept on one line (`{}`);
- `case` labels with their statement on the same line;
- trailing comments aligned only within their own group, which is why the `SQLITE_BUSY`/`SQLITE_LOCKED` pair gets a single space while the `SQLITE_PERM` group keeps its own alignment;
- a call that still doesn't fit breaks after the opening parenthesis, with a chained `.arg` continued below.

In this file, that means `kHeader` becomes four names per line in aligned columns, and most throws collapse to two lines.

The main thing to watch is that nothing semantic moves:
- String literals must come through byte-for-byte. The formatter must not split them.
- The one long user message about a misplaced file, in another file, is already written as adjacent literals. Re-indenting it keeps the concatenated text identical.
- The BOM byte literal and the `QChar(0x1F)` separators stay as they are.
- The `kHeader` entries keep their order, which matters because the `Column` enum indexes into it (`kHeader[Used]`, `kHeader[Typed]`).
- In the `switch` statements, the reflow must keep fall-through cases such as `MDB_LONGINT`/`MDB_FLOAT` and `MDB_DOUBLE`/`MDB_MONEY` sharing one `return`. The grouping is unchanged; only the placement of the statement moves.

Beyond this file, every other source and test file has to go through the same pass, or the configuration isn't really adopted. That includes the user-figures store, the calc command, the separate-process check and the test suite with its `kBatch` literal and `fixedSize`. The configuration itself has to live in the repository so editors and CI pick it up. It's probably worth recording the formatting commit so blame can skip it, but that still needs a look at how the project handles blame.

For verification, there is no new behaviour for a test to pin. The existing suite should pass unchanged, and the import/export round trip of the values file is the part most worth rerunning, since its messages are the ones being re-wrapped. The useful new check is idempotence: running the formatter again over the tree must produce no changes. Ideally CI enforces that, so the inconsistency can't creep back in.